Saving a page or photo as JPEG allocates a fresh full-size RGB32 buffer every time. On long batch exports this repeats large allocations for each image. The flattening buffer should draw on the same reusable large-image memory that decoding and page rendering are moving to, so repeated exports stay cheap.

When TuImageExport::SaveToFile writes a JPEG, it builds a QImage of ABitmap's size in Format_RGB32 with the plain constructor. It throws "not enough memory" if that image is null, fills it white, and then presumably paints the source over it, since JPEG has no alpha. Each call asks the system for a new block of the bitmap's size and frees it afterwards. The page compositor and the JPEG decode path are switching to TuImageSource::NewImage, which hands out large blocks from a pool that reuses freed memory and asks for huge-page backing. This buffer is the same kind of large, short-lived image, so it should use that function too.

NewImage returns null for an empty size or when memory runs short, which keeps the existing isNull check and its error message. Its pixels are not initialised, but the white fill that follows already covers that. I need to include the ImageSource header here. A test should check that exported JPEGs of a transparent bitmap still come out on a white background, and that repeated exports of the same size work.